The simulator has no way to make the light controller answer the status question with a frame as long as a monitor's levels reply: a valid frame carrying the status byte and 32 zero bytes. Tests need that spoilt answer to be selectable by name, like the other status faults. That way they can check that the program treats it as spoilt, both when reading and when stopping.

FaultNamed maps names to Fault values through a constexpr array of 11 pairs. It covers none, no-answer, silence, wrong-start, echo-mismatch, status-only, the drop faults, unit-off and others. A new Fault::LevelsLength is being added to the enum, and Spoil rebuilds the reply as a frame of the status byte plus 32 zero bytes. Without a name entry it can't be picked from the simulator's fault names, even though tests inject it directly.

The fix is to add "levels-length" to the table and raise the array size to 12. The count has to match exactly: with std::array brace initialisation, a size that is too large would quietly leave an empty pair. I place it after "status-only" because both spoil the status answer. The name should follow the existing hyphenated style. I should also check that no other name-to-fault lookup, such as a reverse mapping or help text, needs the same entry. The tests cover the whole frame and its return to normal afterwards. They also cover the stop sending a status request before the frames that switch outlets 1–3 and 4–6 off.